The sources do not match the project's formatting rules. Some one-line definitions run past the line-length limit, and short free functions, constructors and trailing comments are laid out inconsistently. Reformat the code so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this header, the const overload of `pixel(int x, int y)` keeps its whole body on one line. That line is probably longer than the column limit the formatter enforces. The non-const overload has the same body and is a bit shorter, so it probably still fits. Other short in-class accessors like `data()` also stay on one line, which suggests the style allows inline bodies inside a class only when they fit. I break only the long const overload, moving its body onto its own line. The pointer arithmetic stays exactly as it is, so behaviour does not change.

I am not splitting the non-const overload by hand to make the two look alike. The formatter would probably join it back into one line, and then the check would fail again. Instead, I run the formatter over the whole tree. That splits one-line free functions, constructors and destructors elsewhere and re-aligns trailing enum comments, such as those in `BlendMode`. A test should confirm that a formatter dry run reports no changes. It should also confirm that the build and existing tests behave as before, since nothing here should change semantics.